A tool that checks an OEMn.INF needs to report line numbers for problems in a section. The section reader does not say where it stands in the file's text. Such a tool needs the current reading position, where the section ends, and whether the whole file's text was loaded.

AINISECT reads a section line by line through NEXTLINE and NEXTFIELD. It keeps the loaded text in fileText, the reading position in linePos and the section's end in sectionEnd, all private. A checker can only turn a position into a line number if it gets a byte offset from the start of the text. Handing out the raw pointers would tie callers to the object's internal buffer. So I am adding const accessors: LINEOFFSET and SECTIONENDOFFSET, which return int32_t offsets, and TEXTLOADED, which returns an int16_t flag.

The pointers are not always inside the text. With no text loaded, or with linePos at the key-list marker or null, the offset has to be -1. A helper checks that the position lies within fileText up to the terminating NUL, counting the end itself as valid.

SECTIONENDOFFSET returns -1 whenever the line position is invalid, so a stale sectionEnd never leaks out. Tests should check these cases:
- the offset at the start of a section;
- after one NEXTLINE;
- the end at the next '[' and at end of text;
- -1 after a READ that found no section.